In the command-line parser, the rule for reading an option's argument exists twice, once for modifier options and once for action options. That covers the "=value" form, taking the next word, and the Japanese error message when no value is given. Both copies are the same today, but they can drift apart, so a later fix to one would silently miss the other. I want one place that decides how an option gets its value, with the accepted syntax and the error behaviour kept exactly as they are now.

Right now ReadCommandLine, after finding an option, splits into two paths. If `option->modifier` is not `Modifier::None`, it reads the argument into a local string when `takesValue` is set. The value comes from `body.substr(equals + 1)` when there is an `=`, otherwise from `argv[++i]` when `i + 1 < argc`, otherwise the function returns `Failed`. The code then stores it into `command.format`, `level` or `vision`. The action path repeats the same three branches, writing into `command.value` and setting `hasValue`. The duplication is the whole problem.

I'll read the argument once, before the modifier check, into a `std::optional<std::string>`, and then have both paths use it. A plain string won't do, because the action path has to tell "no argument" apart from "empty argument" (`--opt=`), and `hasValue` must only be set when the option takes a value. With the optional, the action path can just test it and move it into `command.value`. A helper function is another option, but it would have to return a value, a failure and the advanced index all together, which seems heavier than hoisting the block. In the modifier path I dereference the optional for Format, Level and Vision. That assumes those modifiers are declared with `takesValue`, which I should confirm in the option table. A modifier without it would dereference an empty optional, where before it got an empty string.

The early `answer.action` return before this block is unchanged, and so is the order of the `i` increment. Tests should pin down several things: both `--name=value` and `--name value` for a modifier and for an action option; the missing-argument error message for each kind; an empty `=` value still setting `hasValue`; and an option that takes no value leaving `hasValue` false and not consuming the next word.